When the temp folder's name contains a double quote and a blank, the installer still verifies the downloaded setup archive. It then prints a setup command line that cannot carry that path, because the quotes are dropped. Read back, the line names a different file under "<dir>/a b/", which another process of the user can fill with its own unsigned program. The installer must run only the archive it verified. If the path cannot be written faithfully, it should stop with a clear error and leave no archive behind. Separately, an archive carrying a second certificate must fail verification.

Today, as far as I can tell, the installer verifies the archive by path and later hands that same path to the code that builds and runs the setup command line. The command line is printed as text. A temp folder name containing a double quote and a blank breaks the quoting, so when the line is parsed back the program path becomes "<dir>/a b/qz<...>.tmp" and no longer points at the verified file. Whatever sits at that mis-read location gets launched, even though it was never checked. Verification passing is therefore no guarantee about what runs.

The fix I want is for the launch step to refuse any archive path that cannot survive the trip through a command line. It should log that the setup program's path cannot be written, exit with a distinct code (400 in the end-to-end expectations), and clean up the downloaded archive. I prefer refusing over trying to escape the quote better. Escaping depends on how the runner re-parses the line, and a single mismatch puts us back where we started. The neighbouring unit tests also move RunModule onto a sealed archive object produced after the lock, rather than a bare path. The "no archive" case then becomes a failure to seal instead of a failed run, which drops the expected failure count in that test from 3 to 2. Those call sites need updating along with the installer itself.

The end-to-end test has to reproduce the real race. It sets the temp name to the quoted value and creates the "a b" directory. A background thread watches the temp directory and copies the tampered archive to the mis-read path as soon as any "qz" file appears. The thread loops until the install returns and is joined before the assertions. The test should pin down several things: at least one plant actually happened, so it is not passing vacuously; verification of the real archive is logged as succeeding under the temp directory; the refusal line is logged; the exit code matches 400 via SameExitCode; no stub run is recorded at all; and no archive is left in the temp directory.

I am also adding a "second-cert" case to the table of runs that do not install. It expects exit code 402 and the "Module verification failed: " prefix, without a shared error or a setup exit. This keeps extra material in the certificate table from ever reaching the launch step, which matches the stricter checks on malformed tables.